Tests and tools that put a ROM into the shared state do it by writing the path and the image fields directly. Some then remember to call the change notification and some don't, so listeners such as the game-name label can miss updates. ROM state should change only through the shared state, which always tells its listeners. The menu-command tests need to follow that.

Right now the menu-command tests set Rom.CurrentRomPath and Rom.RomImage on the state directly. They then check Rom.Loaded() and Rom.CurrentRomPath as public members. Other tests do the same, and some follow up with NotifyRomChanged() by hand while others skip it. Whether listeners hear about a new ROM therefore depends on each caller. I'm making the ROM readable only through an accessor and settable only through a setter that takes the path and the image together and signals every time. In this file the ReleaseRom test sets both fields in one call and reads back through Rom(). The Reset test only needs an image, so it passes an empty path.

I could keep the public field and just add a notify helper. That would still let writes skip the signal, which is the problem I'm fixing. Every other place that touches Rom, including the benchmark main and the save-state fixtures, has to move to the setter and accessor as well. The Saving fixture that replaces only the path has to carry the existing image over. The tests should still show that ReleaseRom leaves the state unloaded with an empty path, and that a ROM given only an image is enough for Reset.